When I add one of my own competitions to the catalogue with the "add" command, I can set how many questions the simulated exam has and how long it lasts. I cannot set how it is scored. Every user competition ends up scoring +1 per right answer and 0 for wrong or blank answers, with no pass mark. Real notices often take a fraction off for a wrong answer, such as -0,33, and set a pass threshold. I want to give right, wrong and blank points and a pass mark when adding a competition, so the simulated exam scores the way the notice does.

Today Add builds a command line over a cVoceCatalogo. Code and description are mandatory, and two integer options, --exam-questions and --exam-minutes, fill DomandesEsame and MinutiEsame within whatever range int32 allows. The catalogue entry is gaining PuntiEsatta, PuntiErrata and PuntiOmessa, stored in ten-thousandths of a point with defaults of 10000/0/0, plus an optional Soglia. None of these can be reached from the command yet. So I'll add --right, --wrong, --blank and --pass.

The values are decimals. Italians type them with a comma ("-0,33") and others with a point, so the integer reader won't do. I'll write a small helper that returns a RigaComando::Lettore. It parses the text with LeggiPunti, rejects anything outside ±cRegoleProva::kMassimoPunti, and otherwise stores the value. The error message names the option and quotes the bad text, with examples like 1, -0,33 and 0.5.

Soglia is an optional, so its reader can't point straight at it. It parses into a local variable with the same helper and assigns the field only when there is no error. Leaving the option out keeps the mark unset rather than zero, and that difference matters.

Other files have to keep up. The catalogue writer should emit these keys only when they differ from the defaults. The loader must copy them into cConcorso. A later rules command can also edit them.

A test should add a competition with "--wrong -0,25 --pass 18". It should check that the catalogue holds PuntiErrata=-0.25 and Soglia=18, and that no PuntiEsatta line appears, since that value was left at +1. It is also worth checking that malformed or out-of-range values produce the option-specific error.